Scenes made of many copies of the same face, such as arrays of identical squares each placed by its own bag, keep a separate copy of the same triangle index list in every face. That wastes memory, and it gets in the way of the renderer's coming ability to merge still, opaque faces into shared buffers and draw them in fewer calls. Faces with equal triangle lists should hold one shared copy. Everything a face reports must stay exactly as it is now: its triangles, triangle count, pick triangles, and whether its vertices are accepted. Setting new triangles on one face must never change any other face.

Today KIV3DFaceGP keeps its triangles in a plain std::vector<int> mTriangles. SetTriangles checks the count and index range and then assigns into it. SetVertices checks with its fits lambda that no index reaches the new vertex count. Get, GetPickTriangles, GetTriangleCount and the inline GetTriangles accessor all read that vector directly. Every face therefore owns its own list, even when hundreds of faces carry the identical one.

My plan is to hold the list as KIVIndexPool::Indices: a shared handle to a const vector, handed out by KIVIndexPool::Share, so that equal lists resolve to one object. I could give each face its own shared_ptr without a pool, but that saves nothing across separately built faces. The pool is what lets equal faces share storage, and it probably lets the batching code treat a common list as one thing. Because the shared vector is never changed in place, SetTriangles must build a new vector and replace the handle rather than call assign. That is how one face stays isolated from the others. Strips and fans stay as per-face vectors for now. The batching work only needs the triangles, and keeping the change narrow lowers the risk.

The handle must never be null. A face that never had triangles set still goes through fits in SetVertices, and through Get, GetPickTriangles and GetTriangleCount, all of which dereference it. So the member starts as KIVIndexPool::Empty(). Every read becomes a dereference, and GetTriangles returns *mTriangles, so callers still get a const reference as before. I still need to check that no other code writes to mTriangles or keeps the old vector type. Tests should pin down a few things. Two faces given equal triangles report the same data. Resetting one leaves the other unchanged. A fresh face reports zero triangles and accepts any vertices. The merged-batch GL pictures should match the face-by-face ones.